The display component accepts a mosaic layout, whether created or modified, whenever its nSize is at least the structure's size. The platform's other components take the platform's own structures only at their exact published size. The layout and port-map code should apply that same rule, for set and for read-back alike, so that a caller passing a mis-sized layout gets OMX_ErrorBadParameter here as it would from the rest of the platform.

Today StoreLayout takes the structure plus a bCreate flag, and ReadLayout takes only the structure. Both rely on the file-local local_CheckHead. That helper returns OMX_ErrorBadParameter when nSize is below the size, OMX_ErrorVersionMismatch when the major version is not 1, and lets an oversized structure through. The base class is about to own a shared check keyed on the index: exact size for vendor indices at or above OMX_IndexVendorStartUnused, at-least for standard ones. So I pass the OMX_INDEXTYPE itself to StoreLayout and ReadLayout in place of the bool. The index already says whether this is OMX_TI_IndexParamVFDCCreateMosaicLayout or OMX_TI_IndexConfigVFDCModifyMosaicLayout, and it also picks the size rule. I prefer that to adding an exact-size flag to local_CheckHead, which would keep a second copy of the rule in this file, so I drop the local helper. Both paths use one sizeof, so a static_assert that the modify and create structures are the same size keeps that honest. The window bound also moves to OMX_VFDC_MAX_NUM_DISPLAY_WINDOWS everywhere it appears: VisibleWindows, its callers' arrays, CheckLayout and CheckPortMap.

A test should cover create and modify, set and get. An exact nSize should be accepted, while one byte more or less should give OMX_ErrorBadParameter. A major version of 2 should give OMX_ErrorVersionMismatch. A layout with more windows than the limit should still be rejected.